On AVX-512 machines, the widest 24-bit row path computes two 16-bit column-sum arrays per row: V and an exact 3 V. It writes both to scratch and then reads both back. The second array is only a fixed multiple of the first, so producing it costs extra multiply-adds, stores and loads on every row of a path that exists to be fast. I want that path to stop producing and reading the second array. Output must stay byte-identical to the other paths, and frames in other formats must keep working at every width.

Today, when `widest` is true, `ColumnSums8Avx512` does two `_mm512_maddubs_epi16` passes over the interleaved near/far bytes. The 0x0103 weights give V = 3·near + far, and the 0x0309 weights give 9·near + 3·far, which is exactly 3 V. Both results are permuted back into column order and stored, into `s.v` and `s.v3`. `Row8Avx512` then loads `v3 + x` and adds `v + x - 2` for the A term, and does the same at the other offsets for B. So each 64-column chunk costs two extra maddubs, two extra permutes, two extra 512-bit stores, and later four 512-bit loads from a second scratch array. All of that is to obtain a value the row code could derive from V with plain adds.

My plan is to drop the w3 pass and the `s.v3` stores from the AVX-512 column sums, and have the row routine form 3 V[c] + V[d] itself. I'll load V[c] once, double it, and add V[c] and V[d], all with `_mm512_add_epi16`. That keeps the loads to V only. The adds are cheap next to a 512-bit store and a reload from scratch. I could instead multiply by 3 with `_mm512_mullo_epi16`, but that is slower than two adds and gains nothing. I keep the scratch layout and `Scratch8` as they are, because the other column-sum routines and row routines still use the middle slot.

Range is the first thing to check. V is at most 3·255 + 255 = 1020, so 3 V + V stays at or below 4080. That is well inside 16 bits, so the wrapping adds give exactly what the old 3 V plus V did. The `Scaled64` inputs are therefore unchanged bit for bit. The load offsets also stay within what the row already touched: V is read at x − 2 through x + 33 plus the 32-lane span, the same range the old V loads covered.

The real catch is the gating. `widest` is currently computed without looking at `Channels`. A non-24-bit frame at width ≥ 130 on an AVX-512-enabled machine goes through `ColumnSums8Avx512` and then falls to some other row routine, probably the AVX2 or SSSE3 one, which reads `s.v3`. Once the AVX-512 column sums stop filling `s.v3`, that routine would read stale scratch. So `widest` has to require `Channels == 3`, and the row dispatch can then test `widest` alone. Other channel counts go back to `ColumnSums8Avx2`, which still writes 3 V. I should still look at the row routines for those formats to confirm they are the ones that need `s.v3`.

The comment above `ColumnSums8Avx512` should say it produces V and the greens only, and that `Row8Avx512` makes 3 V. That way nobody later pairs it with a row routine expecting `v3`. The tail handled by `ColumnSumsTail` probably still writes `v3` for the remaining columns. That is harmless, and the scalar finish of the row may read it, so I leave the tail alone.

Tests should compare the AVX-512 path against the scalar reference for 24-bit frames at widths around the 130 threshold and a few larger ones. They should include widths that leave a non-multiple-of-64 tail, both `xpar` settings, and bytes at 255 to exercise the maximum sums. The other important case is a 32-bit frame at width ≥ 130 on an AVX-512 machine, which must still match the reference. That is the case that would break if the `Channels == 3` condition were missing.